The refusal tests check each warning box with three or four separate assertions on size, text, title and icon. Some of them skip the icon check, so they are uneven. When one fails, the output does not show the whole box. I want each refusal check to be a single comparison that covers the full message list and prints readably when it fails.

Today a test like RefusedWhileTheClockRuns asserts that controls_.messages has one entry, then checks its text, its "WARNING" title and the kExclamation icon one by one. RefusedWithoutADataFile does not check the icon at all, and the same gap shows up in the open-file refusal test. The same four lines are repeated in the startup and click tests, and three of them in the open-file test. So a refusal that raised a box with the wrong icon could slip through in some places. A failure also reports only one field, not what was actually shown.

I'll give ShownMessage a defaulted operator== and an operator<< that prints title, icon kind and text. Then I'll add a helper in the fake-controls support that builds the expected one-element vector: the text, the exclamation icon and the warning title constant. Comparing the whole vector is as strict as the current ASSERT on size: an extra or missing box fails too. It also means the icon is now checked everywhere, which is intended. I need <ostream> in the header. Every test that used the four-line pattern should switch, including those in other test files.